Menu entries currently fill `$LinkTarget$` with "_self" whenever an item has no target. Older user templates expect the classic empty value there, so their output changes without warning.

I want `$LinkTarget$` and the other classic entry placeholders back to exactly their old values. Separately, templates need a way to reach an item's own link and target even in open and parent entries, where `$Link$` points at a navigation file. They also need a target value that is never empty, so shipped snippets can write a valid target attribute. The names users write in templates are `$ItemLink$`, `$ItemTarget$` and `$ItemTargetOrSelf$`.

Today `BuildEntry` fills six entry placeholders by position: `$Link$`, `$LinkTarget$`, `$Linkname$`, `$LinkID$`, `$FirstLetter$` and `$RestLetter$`. For a parent entry, or an open entry when not every submenu is opened, `$Link$` becomes either the parent's submenu file name or the navigation link, and `$LinkTarget$` becomes `SelfTarget`. For every other entry, `$Link$` is `item.Link` and `$LinkTarget$` is `TargetOrSelf(item.Target)`. That last call is the regression: an ordinary item without a target yields "_self" where a template written against the classic behaviour gets an empty string. The generator tests show it, for example in "sub_MenuPoint A2 a2.html _self Child1,2".

I don't want to simply drop the fallback. The shipped sets must never emit `target=""`, and the shipped-template check already asserts that. So the never-empty value has to live somewhere else. I'll restore `$LinkTarget$` to the raw `item.Target` for ordinary entries and add three placeholders.
- `$ItemLink$` is always `item.Link`.
- `$ItemTarget$` is always `item.Target`.
- `$ItemTargetOrSelf$` is `TargetOrSelf(item.Target)`.

These three do not depend on the entry kind. A template can then link an open entry to the page it stands for rather than back up the menu. That is probably what the new fragment set "Einbinden" wants, since its menu is included into other pages. Parent entries, and open entries when not every submenu is opened, keep `SelfTarget` in `$LinkTarget$`, as before.

Adding three names ahead of the old ones would shift every hard-coded index. I'll replace the bare indices 0 to 5 with an enum and a matching name array. The constructor then builds `itemPlaceholders_` from that array, and `BuildEntry` indexes by name. The enum order and the array order must stay in step, and I'll keep them side by side so that is easy to check.

Order matters beyond bookkeeping. `ApplyReplacementsWithin` probably applies the placeholders one after another over the growing text. If `$Link$` or `$Linkname$` ran first and an item's link or caption happened to contain the text "$ItemLink$", a later pass could rewrite it. Putting our three names first means they are substituted before any classic value enters the text. A snippet that never uses them then gets exactly the classic output. This does not change how the classic placeholders interact with each other; that ordering stays as it was.

Elsewhere, the shipped snippets that currently rely on `$LinkTarget$` being non-empty need to switch to `$ItemTargetOrSelf$`. Otherwise the no-`target=""` check fails. The test that shipped templates together use every placeholder probably needs the new names covered by some set. The generator tests' expectations change: ordinary entries without a target now show an empty field ("a2.html  Child1,2"), while open and parent entries keep "_self".

The tests should pin down three things. First, classic `$LinkTarget$` is empty for targetless items and "_self" for open and parent entries. Second, `$ItemLink$` and `$ItemTarget$` give the item's own values even in an open entry. Third, `$ItemTargetOrSelf$` never comes out empty. A case with a caption or link containing "$ItemLink$" would lock in the ordering guarantee.